The memory games open on an empty table. Their tableau arrangement is one the layout code reports as not built, so every pile stays off the table and the games cannot be played. I want these games laid out properly. The foundations go in a row at the top and the tableau in rows below them. Where a game's cards lie side by side in its piles, each pile gets its own row. Otherwise the piles are wrapped into the number of rows the game's rules ask for. The first reserve and the discard pile stand in a column to the right. Every pile must fit on the table in both small and large windows.

Right now `PlaceSpecialLayout` has cases for arrangements 51–55, 60 and 61. Any other arrangement falls to the default, which returns false and leaves every pile unplaced. The memory games use a whole-table arrangement of their own, number 90. I'll give it a named constant, `kMemoryTableArrangement`, in the compute_layout header. `IsBuiltSpecialLayout` also has to accept it, or `ComputeLayout` won't even try. After that, the builder needs one new member, `PlaceMemoryTable`, called from a new case in the switch.

The layout is a grid, and its shape depends on the tableau fan. When `rules_[rule::kTableauFan]` is `fan::kCardRow`, each pile is one row of cards. So there are n tableau rows, and the grid is as wide as the largest `kTableauCards + i` or the foundation count, whichever is larger. The step between columns then has to match how far apart the cards in a row sit. I'd rather take that from `CardRowExtent` for two cards minus one card width than pick a separate spacing that could drift from the fan code. For any other fan, `kTableauWrapRows` gives the row count. I clamp it to between 1 and n and take perRow as the rounded-up quotient. The horizontal spread comes from the width left after the margins on both sides, clamped to between 4 and 20 pixels, so the window only scrolls sideways when it truly has to.

The side column, holding reserve 1 and then the second waste, only exists when there is a reserve or an extra pile. It sits `kSideGap` past the grid. The whole width is centred but never starts left of `margin_`. Vertically there is one foundation row when f > 0, plus the tableau rows. The gap between rows shrinks from 10 down to 2 so low windows still fit, and the block is centred below `window_.top + 2` but never placed above it. Stock and waste get the unset marker so nothing tries to draw them.

The degenerate cases need guarding. If n is 0, the clamp's upper bound is `std::max(n, 1)`. The divisions use `std::max(…, 1)`, so a single column or a single row never divides by zero. With one row the gap simply stays at `kRowGap`. With no foundations the tableau starts on the first row. I'm relying on `TruncDiv` to round the way the other special layouts do.

The shipped-games test needs updating as well. The arrangement joins `kTableauArrangements`. A whole-table game no longer has its reserve arrangement checked, because this layout places the reserve itself. The pile-area helper should measure a fan-9 tableau out to the last card of its row, using the same `CardRowExtent`. Some of these games need a wider screen. On narrow windows the test should deal them with medium cards, as the program does, or the big-card grid will spill off the edge for reasons that have nothing to do with this layout.

What the test must pin down is that for every shipped memory game, in both the small and the large window, every foundation, tableau, reserve and discard pile lies fully on the table, including the full width of each card row. The memory-end dialog and scoring changes going in alongside are separate work, though the scoring test will probably need its dealt-card term dropped for memory games.